The code that builds each non-short listing row is hard to follow. One statement ends with a dangling separator space, and the next statement supplies the value that belongs after it. I want the columns added in a uniform, readable way so the layout is harder to break. Every listing mode must produce exactly the same text as today.

Today `ListingLines` builds each row from the padded name and the data text. In every mode except `ListingMode::kShort`, it then adds a space, the resource text, a space and the created date, all with a trailing space. A second statement adds either the modified date (extended mode) or the display form of the signature text. The separator before that last column is left hanging at the end of the first statement. That makes it easy to drop or double a space when adding or reordering columns, and each `+` also builds a throwaway temporary string.

I'll append each column together with its own preceding space. The resource and created-date columns go through a short loop, and the mode-dependent last column goes through one more append. This keeps the output byte-for-byte the same: a single space before each of the three trailing columns and nothing after the last. Short mode is untouched. A test should check exact row strings in short mode, extended mode and the signature-showing mode, including the spacing, so the column layout is pinned.